The header's helpers for converting between integer resource IDs and resource-name pointers are declared constexpr. They use a reinterpret_cast, which can never be a constant expression, so clang rejects them. They should compile cleanly under clang while behaving the same at runtime.

Right now MAKEINTRESOURCEW turns an int into a WCHAR pointer. It truncates the int to a WORD, widens it to std::uintptr_t and reinterpret_casts the result. resourceNumber goes the other way: it reinterpret_casts the pointer to uintptr_t and masks it with 0xFFFF. Both are marked constexpr, but a reinterpret_cast is never allowed in a constant expression. Clang diagnoses a constexpr function that can never produce a constant, while other compilers may accept it quietly. There is no way to rewrite the casts so they fold at compile time, so the real fix is to drop constexpr.

I'll mark both inline so the header stays ODR-safe, and add a short comment so nobody puts constexpr back. Any caller that uses these results in a constant context, such as a constexpr variable, static_assert or template argument, will stop compiling. I still need to search for such callers and change them to runtime initialisation. A test should check that the round trip through both functions returns the original ID for values up to 0xFFFF, and that values above 0xFFFF get truncated.